Every transition effect's Step repeats the same opening: on the first step, capture the frame size from the new frame and reset its own progress, then read the elapsed time and return 0 if the destination is not ready. These copies have drifted in small ways. The opening should be written once and shared, with identical behaviour in every effect.

In Stretch2Transition::Step the opening checks firstStep. On the first step it clears the flag, takes width and height from newFrame, and sets phase to 0. It then calls UpdateElapsed and returns 0 when dest->IsReady() is 0. Square, Turn, Turn2, Cell, Open, Back, Push, ZigZag2 and Trame carry the same block, but the details vary: the order in which firstStep is cleared differs, some read duration before the ready check, and some reset different state (angle, turnsDone, bandFilled, lineIndex and reversed, rowsDone and columnsDone). I want one shared helper that takes dest, newFrame, and references to width and height. It also takes an optional callback that runs only on the first step for the per-effect resets, and returns the elapsed time, or nothing when dest is not ready. I prefer a callback to a virtual reset hook because each reset is a line or two and belongs next to its Step.

The helper has to keep the current order: elapsed time is updated even on a call where dest is not ready, so timing does not slip. Reading duration after the ready check changes nothing in practice. Every effect listed above moves over in the same way. A test should check three things: the first call takes the size from newFrame and resets phase only once; a not-ready dest returns 0; and elapsed time past duration copies the whole new frame.